Reading a disc's title-set IFO files blocks the window, and every switch between the titles view and the chapters view reads each IFO file from the disc again. The window should be able to read the files without waiting and hand the results over, and a view switch should rebuild the rows from what was already read. Each title and chapter row should also record which chain and cell it came from, so stream choices can survive a view switch. Finding the title set a row belongs to should still work after rows above it are removed.

Right now `openEntry` calls the opener on `entry.ifopath` every time it runs and returns an owned `std::optional<IfoFile>`. `readTitles`, `readChapters` and `ReadDiscTitle` all go through it, so each rebuild of a title set's rows reads the file again. `ReadIfo` builds the entry and reads in the current view. `AddIfoFiles` runs the whole loop itself: it clears the list when it is empty or in file mode, then reads each path, stops at the first failure, and ticks all rows and picks the longest one after each success. All of this assumes the caller waits while the disc is read.

The fix I want is to keep the parsed IFO on the `TitleSetRows` entry, as the header now allows with its `ifo` member. `openEntry` then only fills in the audio details from the stored file and hands back a pointer to it, or null when the file could not be read. A pointer into `IfoList` is fine here because nothing appends to the list while a read function holds it. `ReadIfoTitles` and `ReadIfoChapters` still set the path and then open the file into `entry.ifo` before reading. The view switch probably rebuilds through `readTitles` and `readChapters` straight from the stored entries, and I still need to confirm that it never goes through `ReadIfoTitles` or `ReadIfoChapters`. `ReadDiscTitle` also calls `openEntry`, so its entry must get `ifo` set first. Otherwise every pick would come back `Unreadable`, and I need to check that path.

For the window to read in a child process, `ReadIfo` becomes a thin wrapper over a function that takes the path plus an already-read `std::optional<IfoFile>`. An empty optional means the file could not be read. I split `AddIfoFiles` the same way: a begin step that does the clearing, and a per-file step that records `unreadable`, ticks and selects the longest row, and returns false so the caller stops. `AddIfoFiles` becomes begin plus a loop over the opener. Its behaviour stays the same, including the break on the first failure. I could instead have passed a different opener in, but the window receives results one by one and out of the call stack, so the stepwise calls fit better. While there, I also simplify the `bTitlesOnly` branch, which had a duplicate early return.

Every title row now gets `chain`, and every chapter row gets `chain` plus `cell = j`. That gives the stream choices a stable key, by chain and cell with -1 for a title, which the header's `choices` map uses to keep them across view switches. Title-only rows from `readTitles` also need `chain`.

`EntryOfRow` is wrong today in two ways. It tests `row < lastrow`, so an entry's last row maps to nothing. It also relies on row ranges, which go stale once rows above are removed. Instead I look up the row's own `ifopath` in `ConvertInfos` and return the first entry with that path and `lastrow != -1`. Rows outside 0..count-1 return -1 before indexing. One edge case remains: if the same path appears twice, the first live entry wins.

Tests should use an opener that counts its calls. A view switch after an add must not call the opener again. An empty optional passed to the per-file step must set `unreadable` and return false. Stepwise adding must leave the same ticks and selected row as `AddIfoFiles`. Title rows must carry their chain, and chapter rows their chain and cell. `EntryOfRow` must find the last row of an entry, still find rows after earlier rows are removed, and return -1 for a negative or too-large row.